CharacterHost keeps its failure texts in its own hand-rolled structure: a text vector, a parallel repeat-count vector, a dropped counter and its own bound. This duplicates the deduplicating, bounded error list used elsewhere. Callers must treat it specially when errors are gathered. It should behave and read like the other subsystems' error lists.

Today CharacterHost holds `errors` as a vector of strings, `errorRepeats` beside it, `droppedErrors`, and `kMaxErrors` of 256. `showError` does the dedup itself. It resizes the repeats vector to stay in step with `errors`, bumps a repeat on a match, counts a drop once the bound is reached, and otherwise appends. That logic is exactly what the shared ErrorList in core already does. PersoSystem still uses a separate CountedErrors for the same job. I'll make `errors` an ErrorList, include "core/error_list.h", and reduce `showError` to a single `add`, with nullptr mapped to "". I'll also switch PersoSystem to ErrorList and drop CountedErrors.

The bound moves to ErrorList::kMaxEntries, so callers naming `kMaxErrors` or `errorRepeats` need updating. The aggregated error log can then treat the host and the perso list as ErrorLists, leaving only crowd errors plain. Tests should check, through `repeats(i)` and `dropped()`, that an identical text repeated 1000 times stays one entry counted 1000 times. Distinct texts should stop at the bound with the overflow counted. A stored text should still be counted once the list is full.